The AAX deliverable is still on the 2.0.1 release, and that release feeds the editor differently from the 2.0.4 builds. While a sample rate is known, it sends spectrum and meter updates whether or not the editor is open, and opening the editor sends the first curves and meters right away instead of waiting for the next tick. The AAX build should reproduce this. The VST3 builds should keep feeding the editor only while it is open.

Today HandleEditorOpened scans and sends the user presets and then sets editorOpen. HandleEditorClosed clears the flag. HandleIdleTick always runs SyncUiBands, so the hand-over ring drains, but it returns before SendSpectrum unless editorOpen is set and CurrentSampleRate() is nonzero. That gating matches only the VST3 deliverables' behaviour. The profile now carries an editorFeed field, so I branch on it rather than on a build macro. That keeps each profile testable through the PluginWithEditor constructor, which takes a profile.

For WhenRateKnown, opening the editor calls HandleIdleTick directly and returns without setting the flag. Closing leaves it alone too. Each tick then builds messages whenever a sample rate is known, and the framework drops them while no web view exists. The zero-rate check has to stay for both forms.

Tests should cover several cases. With the AAX profile and a rate set, opening the editor yields spectrum and meter messages before any tick. With a zero rate it yields none. With the VST3 profile, opening does nothing extra, and ticks send messages only while the editor is open.